The window benchmark and the compute benchmark each fill in the same example calculation by hand: the first wood in the first group, 70 °F and 50 % RH to 70 °F and 80 % RH. The two copies can drift apart, and then the benchmarks measure different work. Both should set up the same calculation from one definition.

Today bench_windows and bench_compute each look up computeButton with namedChild. Each then calls form.selectWoodGroup(0) and sets woodList to row 0. Each also sets the four SpinEdit fields (initTempEdit, initRHEdit, finalTempEdit, finalRHEdit) to 70, 50, 70 and 80. The sequences are identical, so changing the example in one bench and forgetting the other would quietly make their numbers incomparable. I'll move the sequence into a small header-only inline function. It takes the MainWindow, fills the inputs and returns the Compute button, because both callers need that pointer next. A header keeps it simple for two benchmark executables that may not share a library. I'll have to check how each bench target is built.

Once the header owns the SpinEdit, QListWidget and namedChild usage, each bench can drop the includes it no longer needs. bench_windows still uses QPushButton, so that include stays. I'll also check whether bench_windows uses namedChild elsewhere before touching its include. In the new helper the button lookup comes after the inputs are set, not before as it was. That order shouldn't matter, since the lookup only finds a child widget by name. There's little to test beyond both benchmarks building and still computing the same case.